Restoring the letterhead defaults, or taking over the letterhead from another league file, writes straight into the league data. The edit is never recorded as a change to the league's general data, so it cannot be tracked or undone like other edits. Both paths should go through the session's normal editing route.

Today kopfUebernehmen changes the league in place in two ways. On "-Standardwerte-" it calls kopfStandardwerte on sitzung.liga(). Otherwise it copies PDFKopf and PDFKopf2 from the other file into sitzung.liga(). Elsewhere in the project, edits now go through sitzung.bearbeiten with a label and an Aenderung that names the affected part. Opening a screen no longer just clears Gesichert, so a direct write here probably would not leave the document marked as changed, and it would skip the change record. The letterhead belongs to the general data, so the right part is Ligateil::Grunddaten.

kopfStandardwerte already takes a LigaDaten&, so I can pass it to bearbeiten as it is. The copy becomes a small lambda that captures andere. The yes/no questions and the open-error check stay outside and come first. If the user declines or the file fails to open, no edit is recorded. A test should check that after either path the letterhead fields hold the expected values. It should also check that the session saw a single Grunddaten change with the right label, and that declining records nothing.